In the reports of tall basement walls, the crack check (Rissnachweis (GZG)) and the stress check (Spannungsnachweis (GZG)) sometimes show shear forces that do not belong to them. These checks use only N and M from the quasi-permanent and rare combinations, so their "min V" and "max V" should be 0.0 at every depth. A 9 m wall shows exactly that.

At 12 m and 19.7 m, for W1 and for a one-layer cantilever, old shear values such as −965.3 and −2753.5 kN/m appear in the extremes table and in the V diagrams. The report is misleading and should show zeros there.

The beam can hold only a limited number of result points. A wall whose 0.1 m elements give too many points is therefore computed a second time with fewer, longer elements. W1 at 12 m gets 86 elements of 0.140 m, and at 19.7 m it gets 86 elements of 0.229 m. The second run writes fewer result triples than the first. Whatever it does not overwrite still holds the first run's values. For the serviceability sections, those leftovers are shear forces up to the foot's design B_y. So the crack and stress sections print shear at depths where it has no meaning. The 9 m wall is computed once, which is why it looks right.

The cause is probably that the storage behind the serviceability extremes is reused without being reset when the wall is recomputed. The second run only writes over the slots it fills. I still need to check where the rerun sets up its result arrays and whether the crack and stress extremes share the same buffers as the ultimate-limit-state pass.

The tempting shortcut is to have the report drop or blank the V columns for these two sections. I prefer clearing the stale data before each run. Blanking in the writer would hide the symptom while wrong numbers stay in memory for any other reader, such as the diagrams. It would also change the layout against the 9 m wall, which already prints 0.0 correctly. A second option is to limit reading to the count the last run wrote. That would touch every consumer, and it still leaves the buffer inconsistent. Resetting once at the start of each computation keeps the 9 m output unchanged and makes the rerun match it.

The edge cases are the two shapes of wall and the range of heights. W1 as it is otherwise, at 9, 12 and 19.7 m, covers the single run, a moderate rerun and the longest accepted height. The cantilever of one layer with K_gh = 0.30, at 9 and 12 m, covers a different load path, where the first run's shear could differ. The 9 m cases guard against the reset breaking walls that never rerun.

The test builds each case and turns on all print options. It checks that Create_Wall_Report returns 0 and parses W1_01.ZEV. It tracks the current section by text ending in "Rissnachweis (GZG)" or "Spannungsnachweis (GZG)", and leaves the section at "Nachweise am Wand". Inside a section it handles two kinds of block:
- In the extremes table, identified by its head "min N    min V    min M", every row with seven numbers must have 0.0 at positions 2 and 5. There must be more than 10 such rows, so an empty table cannot pass silently.
- In the graphics, a code 9 caption of "min V" or "max V" opens a V diagram. The numeric labels that follow, up to the next code 9 or code 3, must all be 0.0.

Offending rows and labels go into one string, so a failure shows every bad line with its section. I also want to pin exactly 2 tables and 4 V diagrams per case, so that a parsing miss does not read as a pass.